The modem port is always opened at 9600 baud. That is fine for commands and replies, but it cannot carry the answering machine's voice data at 8000 samples a second. When the answering machine is on and the modem supports voice, the port should open at the configured voice speed. Otherwise it should stay at 9600.

Form1::StartUp currently calls oseriale.open(portName), and SerialPort::open always sets QSerialPort::Baud9600. No other speed is ever possible, so the answering machine's configured speed never reaches the line and voice samples cannot keep up. I'll let SerialPort::open take a baud rate. It will default to 9600 so other callers keep their behaviour, though those callers still need a look. StartUp will pick the speed from the [AnsweringMachine] settings, read through AnsweringSettings::load on SettingsFile::path().

I'm keeping the decision inside AnsweringSettings with a portSpeed(voiceCommands) helper instead of branching in Form1. It returns the configured speed only when the machine is enabled, the modem has voice commands (commands.id is V253), and isVoiceSpeed accepts the value. In every other case it returns CommandSpeed, 9600. The load's problem string is collected and not shown here. A test should confirm that portSpeed falls back to 9600 when the machine is disabled, when the command set is not V253, and when the speed is invalid.